Expressions should be able to use symbolic names such as True and False in place of literal values like 1 and 0, with the caller supplying the names and their values. Today the compiler from infix text to command form passes such names through as plain operands. Callers that want readable boolean names therefore cannot get them.

DecomposeExpression now takes only the text and the out pointer. Every operand goes into the command form verbatim, so "$a == True" compiles to "[== $a True]". While _explain is on, a form without variables or commands is computed in _pglobal_interp. A name like True would therefore not fold into a value. I want a caller-supplied table of name/value pairs, and an operand that matches a name exactly should be replaced by its value. I'll pass the table and its count as trailing parameters that default to nullptr and 0. Existing callers keep compiling unchanged, and with no table the names stay ordinary operands. A fixed built-in list would not fit, because callers may want different names.

Matching must be byte for byte and on the whole operand. The substitution has to happen before the constant folding, so that "True + True" with _explain on yields 2. The tests should cover operands inside funct arguments, inside parentheses and inside the ternary. They should also show that Truex, -True, lowercase true, and [True] or {False} inside brackets are left alone.